Reading many short CSV records is slower than it should be. Record ends are found one at a time through the record cutter, and splitting always builds full field descriptions with a quoted flag, even when the caller only wants the field texts. I want a public way to collect the line feeds of a buffer in one pass, capped at a count and optionally stopping at the first quote. I also want the splitter to return just the field texts, fast for the common unquoted record. Results must match the existing scalar behaviour exactly.

Today the SSE2 side has cutSse2 and splitSse2. The cutter hands back one record end per call, and the splitter fills a vector of CsvField and may unescape quoted text into storage. A reader holding a buffer of many short, mostly unquoted lines pays per-record overhead twice: once to locate each end and once to build fields it then strips down to texts. The block helpers already exist here (blockAt, Block::bitsOf, kBlock, kPrefetchAhead, delimiterCanBeSecondByte, countFields), so I can build two narrow fast paths on top of them.

For the line feeds I will scan two blocks per step. Each byte is compared once with LF and once with the quote, and the two movemasks are combined into 32-bit masks. A small lambda takes a mask pair, drops the LFs at or after the lowest quote bit when stopAtQuote is set, and appends offsets until the count reaches `most`. It reports whether to go on, which is false once the cap is reached or a quote was seen. To avoid a capacity check per LF, I resize the vector up front by min(most, n), write through a raw pointer, and trim back to held + found at the end, so whatever the vector already held is kept. The tail under two blocks goes through blockAt. I start `going` as found < most so that `most` of 0 does no work. The prefetch address is computed through uintptr_t so that no pointer arithmetic runs past the buffer. The up-front resize can throw, so the public wrapper should run under base::guarded, and the scalar twin should simply push_back.

For splitting, the plain path only handles records with no quote and a delimiter that cannot be a second byte. In any other case it returns 0, and the caller falls back to splitSse2. A record always has at least one field, so 0 is free to mean "not handled". Each delimiter bit ends a field written straight into `texts`. Once `most` fields are stored and another delimiter or the final field remains, I stop and let countFields count from `start`, so the returned count is the record's full field count. The caller must size `texts` to min(most, size + 1), which is every field a record of that length can have, and it requires `most` > 0. The splitter should grow its buffer only when a longer record demands it.

One edge I need to watch: a quote that appears in a block after the one where the cap is reached is never seen by the plain scan, because countFields takes over from there. I still need to check that countFields gives the same count as splitSse2 for such a tail. Where the scalar split reports an error, I will not compare texts. A quote found mid-scan returns 0 after some texts are already written. That is harmless, because the fallback overwrites them.

Beyond this file, the declarations need a header, the scalar line-feed function needs to exist, the dispatch constants need a pointer to the right variant, and CsvSplitter needs a texts member that fills from fields_ on the fallback path.

The test should run the existing random comparison with a second alphabet that has no quotes, so the plain path is actually taken. It should also draw `most` from a small range that includes 0. For both values of stopAtQuote, the SSE2 and scalar line-feed results and vectors must be equal, starting from a non-empty vector to pin the append behaviour. For split records without errors, the texts must equal the scalar fields' texts up to `most`, and fieldCount must equal the full count.